Closing a window that owns both a sheet and its undo history can crash. If the sheet is destroyed before its history, the history's destructor reaches back into the dead sheet. Closing a window must never crash, whichever of the two goes first.

SheetHistory holds a reference to its Sheet and registers itself with set_recorder(this) in the constructor. Its destructor unconditionally calls sheet_.set_recorder(nullptr). When both objects are children of one window, Qt's destruction order is not something I want to rely on. If the sheet goes first, that call writes through a dangling reference. I can't switch to a QPointer, because the member is a reference to a Sheet, and reworking ownership would touch far more code. So I listen to QObject::destroyed on the sheet and set a new sheet_gone_ member, defaulting to false, that the destructor checks before clearing the recorder.

One edge case is the window deleting the history first. That path should behave exactly as today. The other is the sheet going first. The destroyed signal fires from QObject's destructor, and the lambda's context object is the history, so the connection is dropped if the history dies earlier. The header needs the new member. A test should destroy the sheet before the history and then delete the history without a crash, and should also check the normal order still clears the recorder.